The connection test report has two problems. When a data source is not adapted, the first line reads "Attempting to connect to adapted DSN  ..." with a blank where the name should be. For PostgreSQL failures, the report also dumps the whole connection log, including libpq's "Polling ..." states and the closing "Connection bad". These lines are the same for every failure and bury the part that matters. The report should name the data source the user chose and keep only the log lines that explain what happened.

Right now runConnectionTest formats kConnectingToAdaptedDsn from the "DriverDSN" attribute alone. When nothing is adapted, that value is empty, so the user gets a double space where a name belongs. In that case the data source actually being connected to is the one named in "DSN". So I'll fall back to "DSN" when "DriverDSN" is empty and keep the wording the same. The tests that currently expect the blank name need updating to expect the real name: "pg", "walked", "esc1", and the per-case name in the library-load failures.

For the PostgreSQL branch, the code reads kInfoConnectionLog and prints its text verbatim. The useful parts are a wait that timed out or failed, and how far the attempt got. The lines "Polling ...", "Connection bad" and "Connection OK" only describe libpq's internal progress, and they look the same on every failure.

I could stop logging them at the source. But the log is probably useful elsewhere, so I'll filter it at the point of reporting instead. A small helper can split the log on '\n' and strip a trailing '\r'. It drops empty lines, lines starting with "Polling ", and the exact lines "Connection bad" and "Connection OK". The rest get joined back with newlines.

If nothing survives the filter, the existing non-empty check means no stray blank line is printed. A log without a final newline is handled, because the last segment runs to the end. The failed-connect test should check that neither "Polling" nor "Connection bad" appears anywhere in the output, while the diagnostic reason and wording still do.